Several places each keep their own hand-written list of characters nobody sees, and the lists disagree. Command output still prints zero-width characters, the byte-order mark, line and paragraph separators and noncharacters as themselves, so a name can look like something it is not. Output, download names, web roots, addresses and robot paths should all hide the same invisible characters. The unused WithLineBreaks helper should also go.

Right now HiddenOnOutput checks a fixed list: C0 controls, DEL and C1, U+061C, U+200E/200F, the embeddings and overrides U+202A–202E, the isolates U+2066–2069, and surrogates. It misses zero widths, U+2028/2029, U+FEFF and noncharacters. Other code has its own near-copies. UnseenInRoot builds on HiddenOnOutput and adds blanks, ProposedDownloadName keeps a narrower list, and the URL and robot-path code keep lists of their own. I want one definition in Text/Unseen.h, so HiddenOnOutput becomes ztext::IsUnseen(c, ztext::Unseen::Invisible) and the other call sites pick a set: Invisible, InvisibleOrBlank or LineBreaks. That is better than patching each list again, because the lists would just drift apart.

The old check named surrogates explicitly, so I have to make sure the Invisible set covers U+D800–DFFF too. The header comment still promises that surrogates are escaped. WithLineBreaks looks unused, so I am removing it from the source and the header, but I still need to check for callers. Tests should show Escape writing U+200B, U+FEFF, U+2028 and a lone surrogate as escapes, and still keeping ordinary text and CR/LF/TAB handling as before.